The main window's menu entries for the output form, the settings dialog and the table-structure view do nothing today, because no window is opened for them. Users need these three dialogs to open from the main window. After the settings are saved, the commands that depend on them, such as "Aufm. erf.", should update at once rather than only after a restart.

The function fensterVerbinden wires names to dialog factories on TRavezuzForm through w.fensterVerbinden. At present it probably covers only the return form, TRavezuzRueckForm, and maybe others above it, so the names "AusgabeForm", "EinstellungenForm" and "TabellenStruktur" have no factory. I add three more registrations in the same style: a local dialog on the stack, exec() on it, with the main window as parent and the data module passed where the form needs one. TAusgabeForm and TTabellenStruktur take &dm. TEinstellungenForm takes only the window, so its lambda captures only &w. This needs the headers for the three forms.

The settings dialog gets one extra step. If f.gespeichert() reports a save, I call w.BefehleAktualisieren(), so that command states tied to settings, such as the site-capture setting that drives "Aufm. erf.", change at once. Cancelling leaves the commands as they are. I still need to check that the names match the action keys in TRavezuzForm. A test should open each entry, confirm that its dialog appears, and confirm that saving a changed site-capture setting toggles "Aufm. erf." right away while cancelling does not.